Geometry type, water mode and node layout are tested as bare integers (0, 1, 2, 3) all over the code. Expressions like "m_bWaterPresent == 1 && m_nWaterMode == 0" are repeated in many places. Readers have to guess what each number means, and the copies can drift apart. These checks should name the mode they mean, with one shared definition, and behaviour must stay exactly the same.

In this file, MergeFoundationLayers decides whether there is a phreatic surface with m_bWaterPresent == 1 && m_nWaterMode == 0. UpdateFootprintNodes flattens the ground row of m_dFoundZAtMergedX when m_nGeometryType is 0 or 2, which is footings or approximate 3D according to the input dialog's titles. The same water test also appears in the section painter, the boundary drawing and the stress picture. Pressure mode is 1 and the grid node layout is 3. I'm putting these meanings in one core header, ProjectModes.h, with named geometry, water and node constants and small predicates such as HasPhreaticSurface. Every caller then includes that header, so none of them re-derives the logic.

I'm keeping "footings or 3D" in UpdateFootprintNodes as two named comparisons rather than folding it into a predicate. It is a different grouping from IsEmbankmentGeometry (2D or 3D), and merging the two could mix them up. The values must not change, because stored projects probably hold these integers. A test should pin HasPhreaticSurface to true only for water present equal to 1 with mode 0, and false for any other present value or any other mode. It should also check that the constants equal 0/1/2 and 0/1/3.